The main window tests and the start-up tests each define an identical test session that counts sign-offs. In the main window tests, every case that needs the real window also repeats the same setup by hand: a modal watcher, a run state pointed at the program folder, the window built from it, then loaded and shown. The copies can drift apart, and the repetition hides what each test actually checks. I want a single shared sign-off-counting session for both suites and one short way to get a loaded, shown window. The tests should check exactly what they check today.

In the main window tests, `closing` and `openDialogKeepsWhatTheLastCommandSet` both build a `ModalWatcher`, a `RunState`, set `rs.ProgramFolder` to the installed folder, construct `VODEzevivudu w(rs)`, then call `w.load()` and `w.show()`. The file also defines a `CountingSession` derived from `outbox::Session` that counts `signOff` calls and forwards to the base. The start-up tests have a word-for-word copy of that class. Other test helpers are being shared at the same time, such as the fake command host and `gridRowOf`, so this is the same kind of cleanup.

I'll move `CountingSession` into a support header, `support/counting_session.h`, and include it from both test files. Then I'll delete the local copies. The class itself stays as it is: constructor taking the session id, the public `signOffs` counter, and the overriding `signOff` that increments and calls through.

For the window setup, the obvious move would be a plain struct with the three members and a constructor body that sets the folder. That doesn't work. `VODEzevivudu` takes the run state at construction and reads it from the start, so `ProgramFolder` has to be set before the window member is initialised. A constructor body runs too late for that. I'll use a small static helper, `inFolder`, called in the window's member initialiser. It sets the folder on `rs` and returns it, so the folder is in place when the window sees the run state. I'll add a comment so nobody "simplifies" it later.

Member order matters here. The watcher comes first so it already exists during `load()` and can answer any boxes or dialogs raised there. `rs` comes before `w` because members initialise in declaration order and the window needs a constructed run state. Destruction runs in reverse, so the window goes before the run state and the watcher it depends on. That matches the order the locals had in the old test bodies. The constructor then calls `load()` and `show()`, as the tests did.

The tests then use `t.w`, `t.rs` and `t.watcher`. In `closing`, the session still goes into `t.rs.MAPISess`, and the spy still watches `t.w`'s `programEnded`. The rest stays as before: the exit-versus-close branches, the sign-off count of 0 or 1, the cleared recordsets, and no boxes. In the dialog test, `Ui& ui` binds to `t.w`, and the two `onDialog` handlers are installed on `t.watcher`. Other tests in this file that build the window the same way probably should move over too. I'll look through the rest of it.

The tests need to keep pinning down the same behaviour. Closing through the exit menu or the window produces exactly one `programEnded`. Only the close path signs the session off. The databases and recordsets are released, and no message box appears. The open dialog keeps the title, folder and filter the previous command set. If the helper set the folder too late or built things in the wrong order, these tests would fail or behave differently, so they also guard the helper. The start-up tests should still build with the shared session in place of their copy.